When an icon takes a role whose default entry points at icon 0, for example role 1 (shields down), icon 0 loses the role it really holds (such as shields up), even though it never held role 1. This happens through SetIcon, through AddIcon and when a robot file is loaded. Only the icon that actually holds a role should give it up, so that every role keeps the icon it was assigned.

Roles map to icons through a per-role entry. Role 1 (kRoleShieldsDown) shows icon 0 by default, so its entry names icon 0 even when icon 0's flags say it holds a different role. When another icon takes role 1, the reassignment probably looks up the current entry for that role and resets whichever icon it names back to normal. With the default entry, that icon is icon 0. If icon 0 holds kRoleShieldsUp, it loses that flag, and role 2 loses its icon. The fix is to clear the old icon only when its own flags actually hold the role being handed over. The mere entry is not proof. I don't want to drop default entries, because roles with no holder still need to fall back to icon 0.

SetIcon and AddIcon probably share this path, and loading registers roles in file order, so all three need checking. The test builds two icons, sets icon 0 to shields up and then gives icon 1 shields down. It expects icon 0's flags to stay 2 and icon 1's to be 1, with Shown giving 1 for -1, and 0 for -2 and -3. It then repeats the case through AddIcon. A matching file-based test checks that loaded roles keep every holder.